The batch window has several faults. If a file name contains a "%", the progress bar treats it as a format code and shows the wrong caption. The file list, output folder box and progress bar have no accessible names, so screen readers cannot tell them apart. A settings file holding neither keep option still opens with the first option ticked, so what is shown differs from what is stored. The window's white look and the way chosen files are added should match the single-text window. Captions should show as written, every control should be named, and stored options should be shown as they are.

Today Form2::buildLayout uses a plain QProgressBar and puts captions into it through setFormat. QProgressBar::text() expands %p, %v and %m in the format, so a caption that carries a file name with a percent sign is rewritten before it is painted. The fix I want is narrow: a small local subclass whose text() returns format() unchanged. The rest of the bar's setup stays as it is: range 0 to 100, centred text, kProgressAtRest at rest. Every caller keeps calling setFormat. Escaping each caption as "%%" at every call site would also work, but a single missed caller would bring the fault back, and the intent would be spread across the file. I also give the bar a white Base colour so its trough matches the white window.

The white background is built by hand here: palette, Window role, autofill. Form1 had its own SetWhiteBackground helper. Both windows should use one shared SetBackgroundColour helper, so that the two forms cannot drift apart. The same applies to frames and option buttons. The makeFrame lambda currently builds a QGroupBox, sets its name and geometry and registers it with pointer_.watchBackground. I route that through a shared MakeFrame that takes the same pointer_ tracker. The radio buttons go through MakeOptionButton with their existing names, captions and twips geometry. The helpers' exact contents still need a look, but the object names and geometries passed in are unchanged, so the layout tests should hold.

For accessibility, the list view gets the name "Files to clean" and keeps kListToolTip as its accessible description. Text1 becomes "Output folder" and the bar becomes "Progress". Form1 gets a test that every control has a distinct accessible name. Form2 should be held to the same rule, so these names must not clash with button captions or frame titles.

Form_Load currently calls setChecked with the stored value on each option. These radio buttons are auto-exclusive, and Qt probably refuses to uncheck the only checked member that way. So a settings file with both keys "False" still shows Option1 ticked, and the UI disagrees with the stored state. I switch steps 116 and 118 to a SetOptionState helper. It has to be able to clear a button and then restore exclusivity, so that a later click still picks exactly one. I keep the step numbers so that error reports still point at the same places.

In PushButton1_Click the NUL-splitting loop is a copy of logic the project should own once. I move it to ChosenFiles, which probably returns either the single name or each name joined to the folder and passed through CollapseBackslashes. Both branches then call list_.addMany. I keep the two guard steps, 116 and 118, split on whether the dialog's fileName contains a NUL, so that failures report the same step as before. One thing to check is that addMany with a single path behaves like the old add: same de-duplication and same selection. Empty fileName still returns early at step 112.

Tests should pin down several things. A caption containing "%p" or "%" must show verbatim. The three new accessible names must be distinct. With neither option stored, the window opens with both unchecked and Start writes nothing. After that, clicking Option2 and then Option1 leaves only Option1 checked, and a run then cleans the file. Finally, adding one file and adding several from one folder must give the same list entries as before.